A long generated Verilog module is built whole in memory before it is written to a file or handed back. For filters with thousands of taps this costs a lot of memory. The module should be passed on in blocks of whole lines as it is produced, while the finished text stays exactly the same.

Today WritingPass runs the sections either to count costs only, when `text` is null, or to append the whole module to `text`. The writer reserves about 192 bytes per listed node, and the pipeline and FIFO statements are built as separate strings before they are spliced in. So the peak memory grows with the size of the network. I want WritingPass to take an optional TextSink, defaulting to empty so existing callers keep working. With a sink, `text` serves only as a buffer that gets flushed in blocks and is left empty at the end. A sink that throws has to pass its error up unchanged, and the header comment should say so. Run then wraps Sections so that it flushes the last block.

Other parts need to follow. The reservation should be one block plus slack when streaming. ConcatText has to hand over whole lines through the emitter. The pipeline and FIFO statements should go straight into the text. I'd rather not add a post-pass that splits an already finished string, because the point is never to hold the whole module at once. The AXI4-Stream top needs the finished core, so it probably still arrives as a single block. Tests should check that the joined blocks match the file byte for byte, that every block ends in a newline and stays near the block size, that a long design yields several blocks, and that a failing sink ends the run without leaving any files.